The hexagon variant of the hue gradient is computed twice: once by the image operation and once by the tone dialog's preview. Each walks the hexagon cells itself and applies the per-pixel hue rotation itself, so the two can drift. A fix or tweak to one could leave the preview showing something other than what the operation applies. I want both to go through one shared rule, so the preview matches the applied result exactly. The operation should keep advancing the progress bar while the preview stays silent, and a side below 2 should still change nothing.

Today CQzImage::HueGradientHexagon builds a HexLattice over the image. If there are no source pixels or the lattice is not Valid, it returns. Otherwise it walks every cell, calls AdvanceProgressBy with the row step at each band, and writes HueRotatePixel around the cell centre into the output layer. CHueGradationDlg::PreviewHexHueGradation does the same walk over the region it reads. It has no progress and no Valid check, and it calls a dialog-local RotateHueAround instead. That is the same algorithm kept twice, with two possibly different pixel functions, and nothing keeps them in step.

I'll give the walk one home in the shared hue-gradient rules header, next to the band, ring and wheel hue expressions that already serve both sides for the same reason. So the bands header becomes the more general rules header. The function takes a small plane description: source, destination, stride, width, height, and a progress flag. This lets the operation pass its own buffers with progress on, and the preview pass the region's buffers with progress off. I prefer this to having the dialog call into CQzImage with a temporary image, which would drag layer handling into the preview. The shared function uses CQzImage::HueRotatePixel for every pixel. I still need to check that RotateHueAround gives the same colour, and drop it if it becomes unused.

The operation keeps its source-pixels check, but the shared function no longer tests Valid up front. For a side below 2 it relies on the lattice producing no cells and no bands. I have to confirm that in HexLattice, or progress could tick or cells could be written. Pixels no cell covers are left untouched, and the preview relies on that because its result starts as a copy of the region. Tests should check that the preview bytes and the operation bytes match for the same input, side, factor and base hue. They should also check that uncovered pixels keep their value, that a side below 2 leaves the output unchanged, and that progress advances only when requested.